Across the codebase, every call that returns a std::expected is followed by the same three lines: call it, check it, re-wrap its error in std::unexpected, then unwrap the value. In wait_for_locks this boilerplate buries the actual locking logic. We want error propagation to be one readable expression at each call site, with unchanged behaviour.

In wait_for_locks there are two hand-written propagation blocks. One calls wait.goes_first(), returns std::unexpected(std::move(first.error())) on failure, and otherwise moves the value into behind. The other calls LockWait::start(wait.folder, busy.name, busy.mode, wait.stop) and propagates its error the same way before insert_or_assign into waiters. Both callees already return the same StateError that the function returns, so the error passes through untouched. The project is adopting a shared QT_TRY macro from base/try.hpp, and the same rewrite is being made in other files, so I am applying it here too. A macro is needed rather than a helper function, because only a macro can return from the enclosing function. It probably relies on statement expressions, so I should check that the compilers we build with support that.

On edge cases: behind stays std::nullopt when goes_first is unset, since the assignment only happens inside the existing if. When goes_first succeeds, its optional-like value still flows into behind. I need to confirm that QT_TRY moves the error and value, so LockWait, which is presumably move-only, still moves into waiters. Tests should check that a failing goes_first or a failing LockWait::start still returns its error unchanged, and that the lock-acquired path behaves as before.